The billing helpers still use the old naming style: a T-prefixed row type and capitalised free functions. That clashes with the camelCase convention the rest of the code is moving to. Rename them to match, and keep every caller and test compiling and behaving exactly as before.

Today the billing module exposes BillingTable(), a function returning a static std::vector<TBillingRow>. It also exposes BilledInvoiceNumber, which returns invoiceNumberWithoutPrefix of its argument, and AppendBillingReferences, which walks the table and collects the non-empty stripped numbers. Their behaviour is fine. The problem is naming: these free functions are PascalCase and the row type carries a T prefix. Other helpers such as invoiceNumberWithoutPrefix and referenceBlock already use lower camelCase. I am renaming to billingTable, billedInvoiceNumber, appendBillingReferences and BillingRow. The logic stays untouched, so no behaviour can drift.

This is a pure rename, so every reference has to move together. That includes the header declarations and the struct definition, which probably live elsewhere. It also includes the test fixtures that clear the table and assert on billingTable() contents. Some callers also call ResetXMLExceptionChecks; that function probably gets the same treatment at the same time, so its declaration needs a look too. InvoiceNumberPrefixLength keeps its current name for now. The existing tests are enough to pin this down. If they compile and still expect "100 [01.02.2020] 101 [03.04.2020]" from appendBillingReferences, the rename is correct.